When an import writes its file of refused rows, a cell that starts with a tab is copied as it is, although our export marks such a cell as text. Opened in a spreadsheet, that refused-rows file can then treat the cell as something to run rather than as plain text. The refused-rows file should guard its cells exactly as the export does, so that a cell starting with a tab also comes out with a leading apostrophe. The reasons and source row numbers must stay as they are, and the refused rows must still be left out of the farm.

Today the refused-rows writer in ImportRun guards a cell on its own. If the first character is one of =, +, - or @ it prepends an apostrophe. Then it quotes the field when the UTF-8 bytes contain a comma, a double quote, a CR or an LF. The export's check lives elsewhere, so the two drift apart. A cell like a tab followed by "@탭" starts with a tab, which is not in that short list, and passes through unguarded, even though the export would prefix it.

I would rather not add a tab to the local character list. That keeps two copies of the rule that will drift again. Instead, the writer should call the sheet code's guardedCell and appendCsvField. Then the refused-rows file and the export share one definition of a dangerous first character and one way of quoting.

The same file also moves off writeBackup plus a separate copyToSecondFolder call and uses writeAutomaticBackup(...).local. The second folder stays a spare whose trouble does not stop the import. Separately, the tests' include of the backup header becomes backup/model/Backup.h, as it does everywhere else.

In the test, I add one more source row: no ID, 수소, no birth date, and a quoted memo of a tab followed by "@탭". That row is source line 6. The refused file should then hold four rows: the header plus three refused rows. The new row should read back as an empty ID, 수소, an empty date, an apostrophe before the tab, "개체번호가 없습니다.", and "6".

The existing expectations stay pinned: the =SUM(A1) cell gets an apostrophe, a cell with a comma and a quote round-trips, the BOM is present, and only one animal lands in 개체관리. The check compares parsed cells, so whether the shared writer quotes a tab-bearing field does not matter to the assertion.